Several test suites each create their own QCoreApplication for timer-driven serial polling and screen waits. They use different argv names and different lifetimes. One suite uses a global test environment that deletes the application at teardown. Tests should share one consistent way to get an application object.

Right now the serial fixture header has an inline ensureCoreApplication that leaks a QCoreApplication named "test_devices". SaleFixture::waitFor builds its own with the name "test". The admin register tests register a gtest Environment that owns the app through a unique_ptr and resets it in TearDown. Three copies leave the instance's name to whichever one creates it first. They also disagree on whether it is ever destroyed, and once the environment deletes the app, a leaky helper that runs afterward would create a new one. I want a single ensureCoreApplication in a shared support header, CoreApplication.h.

The serial fixture header drops its local copy and includes that header instead, keeping kvr::test as the namespace callers expect. SaleFixture::waitFor calls the shared helper. AdminFixture calls it in SetUp before SessionFixture::SetUp. This lets the admin tests lose their global environment. The shared helper should probably keep the existing early return when an instance already exists, and it should leak rather than tear down, so repeated calls across fixtures stay idempotent. A test should check that the serial and admin device tests still poll ports, and that waitFor still works without a window.